The title boxes are supposed to take 80 characters, but today they probably count UTF-16 units, not what a person sees as a character. Emoji, flags, and letters typed with separate combining marks (as macOS keyboards produce) use up the limit early, so titles get cut short. Each visible character should count as one, so every kind of title gets the full 80. Typing past the limit should be refused, and a paste that runs past it should be cut at the limit. The document should hold exactly what the box shows.

The title boxes (Edit1 and its siblings) probably rely on QLineEdit's maxLength, which counts QChar units. An emoji outside the BMP is two units, a flag is four, and an "e" followed by a combining acute is two. So with 80 emoji the box stops at 40, and it could even split a surrogate pair or a flag at the cut. Raising maxLength would only move the problem. What I need instead is to count grapheme clusters, for example with QTextBoundaryFinder, and enforce the limit myself. A validator or a textEdited hook could trim input to 80 clusters without breaking a cluster. I have to check that the trimming survives a paste (insert of many characters at once), that it doesn't disturb the undo steps the earlier tests rely on, and that the document receives the trimmed text.

The test should go over plain letters, an emoji, a decomposed letter and a regional-indicator flag. For each one it should type 41 characters, paste 40 more and expect exactly 80, then insert one more and expect no change. It should also check that document().text(1) matches the box.